The fault-sweep tests for our file writers each build the same scaffolding by hand: write an old file, inject a fault at every file operation in turn, then check the status, the target's contents and any leftover files. The copy-file test is one of these, and its checks differ in small ways from its siblings. I want every whole-file writer, copying included, held to one common contract: the target ends up old or complete, the right error comes back, and no stray files remain in the folders involved.

Today the copy-file test writes a 200000-byte source and runs over an existing and a fresh destination, named "existing" or "fresh". It calls sweep_file_faults with a setup lambda that rewrites the 1000-byte old file and calls u_copy_file, and a check lambda that builds the "fault at operation" message. That lambda expects ERR_CANT_WRITE_FILE plus the old contents when a fault fired and the copy failed, and otherwise status 0 with the source's bytes. It compares the folder's sorted entries with the destination and "src", or "src" alone when no destination should remain, and removes a fresh destination after each pass. The data-file and calibration writer tests repeated nearly the same code, each slightly different.

I am moving this test onto the shared sweep helper the other writer tests now use. I give it the target path, the old contents, whether the file exists beforehand, the expected complete contents, a callable that returns the status, the error code for this writer, and the folders that must hold no stray files. That keeps one definition of "whole or new" instead of copies that drift. I hoist the contents string out of the loop so it doubles as the expected result, and I name the destination "dst" in both cases. Copying reports ERR_CANT_WRITE_FILE for every failure where the other writers pass ERR_CANT_CREATE_FILE; how the helper applies that code still needs a look against its definition.

The helper probably handles the cleanup for a fresh target and the folder check that sorted_entries did here, so I should check whether that function still has other users in this file. The floor of at least 8 operations stays: open, reads, writes, sync, close, rename.